On the Reports page, with a report grouped (for example by host), a group row opens and closes only with a mouse click. A keyboard or screen-reader user can move to a group row but cannot open it to see its events or close it again. Groups should open and close from the keyboard the way rows in a tree do: Space and Return act as a click, "+" and Right open a group, and "-" and Left close it, including from one of its events. The page's labels and the results table should also carry names that assistive technology can announce.

Today the only way to expand or collapse a group in ReportsView is the QTableView::clicked connection, which calls tableClicked(row). That toggles the row in the ReportModel and reselects it. Key presses reach QTableView's default handling, so Left and Right only move between columns and Space does nothing useful. The "&Report:" and "&Events from:" labels are tied to their combo boxes with plain setBuddy. The table is named without an accessible description. For a screen reader that is thin, and the same naming is being applied to other pages' tables, so I switch to labelControl and give nameControl the text "Report results".

I handle the keys with an event filter installed on tableView_ rather than subclassing the table. The expand and collapse logic already lives in ReportsView and ReportModel (isGroupRow, isExpanded, and something to find a row's group), and the table is a plain QTableView here. Overriding eventFilter keeps everything on the page. The key mapping goes into a separate tableKey(int key) that returns whether it handled the key, so the mapping can be read on its own and the filter stays small.

The rules follow tree behaviour. Space, Return and Enter toggle the current row only when it is a group row, by going through tableClicked, just as a click does. Plus and Right open a collapsed group but leave an open one alone, so pressing twice keeps it open. Minus and Left look up the group of the current row, which may be the group row itself or one of its events, and collapse it if it is open. They then make the group row current, because the event row the cursor was on disappears. All of these keys are consumed even when nothing changes, so Left and Right never fall through to column movement. When comparing modifiers I mask out KeypadModifier, so keypad Enter, plus and minus count. I also mask out Shift, because "+" needs Shift on many layouts. Any other modifier leaves the key to the table.

Edge cases. With no current index the row is -1, and I need to check that isGroupRow and groupRowOf cope with that rather than indexing out of range. Collapsing from an event row must leave the current index on the group row, not on a row index that now holds a different group. Toggling goes through tableClicked, so selection follows the same way it does for the mouse. The header needs a declaration for tableKey and a protected eventFilter override, and the source needs QKeyEvent.

A test should build a report grouped by host with two collapsed groups and drive real key clicks with QTest on the table view. For each key pair it should check four things: the group opens to four rows, "+" and Right leave it open when pressed again, closing works both from the group row and from its event rows, and afterwards the rows return to the collapsed list with row 0 current.